The menu-item tests each carry their own copy of the log-capturing setup: a global vector of lines, a tee installed in SetUp and removed in TearDown, and a hand-written substring counter. Other test suites repeat the same code, one with its own mutex. The menu tests have also grown into several small cases that cover the same ground twice, such as two clean-up cases and a no-host case that repeats the single-call checks. I want the menu tests to use the project's shared log capture and to be merged into fewer, tighter cases that keep the same behaviour covered and are easier to read.

The MenuItems fixture does its own log capture. It keeps a file-level pointer to a vector of strings and calls t_SetLogTee with a lambda that skips empty lines and bare "\n". It clears the tee in TearDown and has a count helper that counts stored lines containing a substring. The Qt menu tests have almost the same machinery: a mutex, a logLines vector, a record function, and a logCount over vectors. That repetition is the real problem. Each suite decides for itself how lines get filtered and when the tee comes off, and a suite that forgets that step leaves a dangling lambda for the next one.

So I'll move the fixture onto a shared capture object held as a member, test_LogCapture from log_capture.h. It probably installs its tee when built and removes it when destroyed, so the fixture's TearDown only has to reset the menu host services. I should check that it still drops empty and newline-only lines. Otherwise an exact comparison of lines() would pick up blank entries. I also want it to offer lines(), count() and clear(), because the tests rely on all three. The string and vector includes can go if that header brings them in; I need to confirm it does. I'll add a Menus alias to shorten the map type both in the fixture and in the clean-up comparison.

Next I'll merge the index and title cases into one test over a single Edit menu. The index table becomes a tuple array read with structured bindings. For the index phase I can check something stricter than a count: the whole log must be exactly one line, "t_MenuItemIndex: Menu not found.", which rules out any stray output. Then I call log.clear() so the title phase starts empty. Edit has four items, so t_LastMenuItem now gives "Clear Printer" instead of the empty title the old Window menu gave. Position 4 and position -1 are both out of range and should log two "Item position out of range" lines. A missing menu ("Fenster") logs one "Menu not found." line. All three return the empty string, so I can join them into one expectation and then check the counts.

In the delete test I'll keep every call but move the log checks to the end. The running totals already end at 2 out-of-range lines and 1 menu-not-found line. The deletes on position 1 and on the now-empty menu are where the out-of-range lines come from. For the clean-up test I'll compare the whole map with one EXPECT_EQ instead of four per-menu checks. That also catches a menu being created or dropped by mistake, which per-key lookups through operator[] would hide.

I'll drop the English-only clean-up test, since the other clean-up case and the no-host case cover what it checked. I'll also rewrite the no-host test as a clean-up-only case. It no longer makes single Index, Title and Delete calls, which the other tests already cover with a missing menu. Its index-not-found count therefore falls from 1 + 10 + 6 to 10 + 6. I'll add a check that nothing was "*** Found", so the test shows that the clean-up changes nothing when there's no host.

Other suites are moving to the same header, as the Qt menu test does with its string-based start-up log. I'll leave those to their own changes. One thing the tests must pin down is the exact one-line log after the index lookups, which depends on how the capture filters lines. The counts must also stay accurate after clear(). The last point is the full-map equality after clean-up.